The DXF writer and reader spell group codes as bare numbers (2, 49, 62, 70 and others) in many places. That makes the code hard to read and lets the writer and reader drift apart. Group codes should carry shared, named meanings across the writer, table output and display-list reader.

In WriteLtypeRecord I write the linetype's name under a literal 2 and each dash element under a literal 49. The reader's table-record handling matches the same meanings by searching for its own 2 and 49. Nothing ties the two sides together, so a typo on one side would silently break round-tripping of dash patterns. The fix is to move to the shared group constants, here group::kName and group::kLinetype.dash. I use these rather than adding local constants in this file, so that the layer and style writers, WriteColor/WriteLinetype/WriteLayer and the display-list builder all refer to one definition.

The header needs to pull in the groups header for these constants. I am leaving the other literals in this function (330, 100, 70, 3, 72, 73, 40, 74) as they are for now. They may get names later. Output must stay byte-identical, so a test should check that a written LTYPE record still has the name in group 2 and one group 49 per element, with 74 after each only when groups_ is not R12.